In the album track table, the default column widths do not suit the content. The Format column is too narrow for typical format descriptions and gets cut off, while File, Current code and Status take more room than they need. Rebalance the default widths so that format text fits without the user having to resize columns by hand.

The AlbumComponent constructor sets up the table header with fixed initial widths for each column and then turns on stretch-to-fit, so these numbers mostly act as proportions of the available width. Format currently starts at 175, which is probably what makes format strings truncate. File at 160, Current code at 110 and Status at 200 have some slack to give up. I plan to widen Format to 195 and Destination slightly to 170. To pay for that, I take File down to 150, Current code to 105 and Status to 190. The total then stays at 960, as before, so the overall layout and the stretching behaviour shouldn't shift noticeably.

I leave the minimum widths, the "#" and New code columns, and the column flags untouched, so users can still resize every column. A smarter option would be sizing columns to their content. For a cosmetic fix that is more machinery than the problem needs, and stretch-to-fit would rescale the widths anyway. This is a layout tweak, so it needs a visual check more than a unit test. The check should use a long format string in a window at default size.